The test sources are inconsistent: short helper lambdas and one-statement helpers are sometimes spread over several lines and sometimes written on one. Make them follow a single compact style, so the test files read uniformly and stay easier to scan. Test behaviour must not change.

In the refusals test, the `add` lambda has a single job: to push a `Refusal` built from its arguments onto `calls`. Its body is one statement, yet the braces take three lines. Other test files in the same effort get the same treatment. `NewElems`, `Count`, the `bytes` lambda and the flag-toggling loops are collapsed onto one line. An `Inst` is brace-initialized directly instead of being set field by field. A trivial `Block` wrapper gives way to calling `ty.Block` directly. I want this file to match that compact style for short helpers.

This is purely a layout change. The lambda keeps its signature, including the defaulted `variant = true`, it still moves `what` and `run`, and it still captures by reference. No test should change its outcome, so there is nothing new to pin down. The existing refusal test only needs to compile and pass as before. I leave the loop over `T().nfields` and the rest of the body untouched.